Several source files are wrapped to a narrower line width than the project's formatter now uses. Calls, declarations and ternaries are broken across lines that would fit on one. Reformatting them to the configured column limit keeps the code consistent and stops formatter runs from producing noisy unrelated changes.

In this file, the return in checkOf that builds the differingRows query is broken in the old narrow style, with the arguments aligned under the opening parenthesis. The checkUpdateSections definition is also split after its second parameter. Under the wider column limit, the signature fits on one line. The differingRows call does not fit, so it breaks after the opening parenthesis instead. The matching declaration in the header gets the same one-line signature so definition and declaration stay alike. The same reflow applies in the other sources and tests, along with a stray double blank line.

This is whitespace only. I am not touching tokens, string literals or the query text, so behaviour must be identical. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing more to change in these files, is the confirmation I want. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed.